The program preview and the run disagree on a fractional G code such as "G1.5 X2". The preview rounds it to a table code and draws on. The run's line feeder stops at it. The preview should refuse such a line with the run's reason, so it stops drawing where the run would stop.

The decoder rounds a G value to its nearest integer, halves going to the even neighbour, so "G1.5" acts as G2. The line checker only refuses G codes that round to something outside the dialect or to a unit the console does not work in. So "G0.5 X1" passes as a fraction that rounds to a table code. The run's line feeder reads G and D as whole numbers and stops at anything else, which means the preview draws lines the run never reaches. I want the checker to try a whole-number read of the G and D value text and refuse with "the G word \"G1.5\" is not a whole number". It should do this after the dialect check, so the dialect reason still wins when it applies. "G1.0" counts as fractional too, while leading zeros and a sign, as in G01, G+0 and D02, still pass.

This file's bad-line table should gain a "FractionalCode" case for "G1.5 X2" with that exact text. It goes beside the other refusals the run makes. The checker's tests need new refused cases, and the old accepted fraction case is replaced. The decoder refuses a fractional G itself. Its rounding tests move to a direct RoundedCode check, since M3.5 still acts as M4.